The test that says an install run waits for the old download folder to be deleted does not really test that. Today it starts a real background deletion of the folder and then checks that the folder is gone afterwards. A fast deletion passes even if the wait does nothing, and the run is never checked to hold its download until the deletion ends. We want a test that fails when the wait returns too early, when a stop flag fails to end the wait, or when the run starts downloading while the old folder is still being deleted.

The test fills the soft folder with 200 leftover zip files and calls startFolderCleanup. It asserts that waitForFolderCleanup(runStopFlag) returns true and that the folder no longer exists. It then starts a second cleanup, builds an InstallRun with a null observer and expects it to reach Finished. Nothing in this slows the deletion down. On a fast disk the thread may be done before the wait is even entered. So a waitForFolderCleanup that returned at once would very likely still pass. The run half tells us nothing about ordering, because there is no observer to see when downloading begins.

To make the wait matter, I need a deletion that the test can hold open. Copying the bookkeeping in cleanup.cpp inside the test would leave waitForFolderCleanup untested against the real pending counter. The better route is for the cleanup code to take any callable as one of its tracked deletions. I'll add startCleanupTask(std::function<void()>) next to startFolderCleanup, and turn startFolderCleanup into a thin wrapper over it. The thread then runs the moved callable in place of deleteFolder. Production behaviour does not change, and the test can pass in a deletion that blocks on a condition variable until it is released.

In the test, a mutex and condition variable guard three flags: release, deleted and downloading. The held deletion waits for release, calls deleteFolder, sets deleted and notifies. For the first half, I also check the stop path. A std::atomic<int> set to 1 must make waitForFolderCleanup return false while the deletion is still held. That is cheap coverage of the "stop ends the wait, deletion goes on" contract in the header comment. Then a helper thread releases the deletion after 300 ms, and the real wait must return true with deleted already set. Checking deleted under the lock is the real assertion. The folder-gone check stays as a backstop.

For the run half, I reset the flags, start a fresh held deletion and attach a RecordingObserver. Its onStage records, on InstallStage::Downloading, whether deleted was already true, and sets downloading. The run goes on a worker thread. The main thread releases the deletion after 500 ms, or at once if downloading turns true first. That early release matters. If the run fails to wait, it would otherwise block on nothing and simply race ahead, but the release keeps the test from stalling. In the correct case the run is stuck in the wait, so the pause runs out, the deletion ends and downloading starts. The assertion is that deletedAtDownload is true. After that, the run still ends Finished, the file lands on the card and nothing is left over.

Edge cases: the wait_for predicate for the first release is always false, so it is a plain pause. The lambdas capture folder by value, because the deletion runs on its own thread. Every thread the test starts itself is joined before the locals go out of scope. The test now needs condition_variable and app/folders.h for deleteFolder.